The settings code can only be exercised by reading and writing the real config.json, so neither tests nor a fuzzer can drive the parsing and serialising without touching files. I want that logic reachable on plain strings, with identical behaviour, so it can be tested and fuzzed.

Today load_settings reads config.json, parses it, and copies each key into the global settings inline. It quits if the file is missing or the text is not a JSON object. save_settings serialises settings_to_json straight to the file. save_one_key, which sits in an anonymous namespace, reads the file, keeps it when it parses as an object, sets one key and writes it back. All of the decision logic is tangled with read_file and write_file_atomically, so there is nothing to call with a string.

I'll split each piece into a text-in or text-out function declared in the header. Reading fills a caller's Settings and returns false on non-object text, leaving the record untouched. Serialising returns the text. The one-key update takes an optional old text, with nullopt for a missing file. The file wrappers shrink to calls into these. Wrong-kind values keep their old values through read_bool and read_int, and the header should say so. The header also needs <optional> and <string>. Tests should pin down these cases: non-object input returns false and leaves the record unchanged; a wrong-kind value is ignored; other members survive a one-key update; and nullopt or garbage input yields an object holding only the key.